The reverb engine's block processing takes separate input and output channel arrays, and hosts don't all pass them the same way. Some give distinct buffers, some process in place, and some may hand us the output arrays with left and right swapped relative to the inputs. Our tests only cover distinct buffers versus in place. We need confidence that the crossed-channel case produces exactly the same samples too. Otherwise a host that aliases that way could hear corrupted stereo output without anyone noticing.

The existing equivalence test runs two fresh ReverbEngine instances over the same 4000 frames of seeded noise. One gets separate output vectors and the other processes in place. It then checks that every frame matches bit for bit via sameBits. That covers the two obvious layouts. It says nothing about a host that passes the right input buffer as the left output and vice versa. processBlock reads the caller's input arrays while it writes output. So if the engine reads inR[i] after it has already stored outL[i], the crossed layout would quietly mix processed data back into the input. Whether the engine buffers both input samples before writing still needs a look. If it doesn't, the engine itself has to change to read both channels first.

Rather than add a separate test, I'm widening this one and renaming it to say it covers every aliasing. I'll add a comment explaining that the block form reads inputs while writing outputs. A third engine, c, processes copies crossL and crossR with its outputs swapped: crossR receives left and crossL receives right. Its results are then compared against the separate-buffer reference with the channels matched accordingly. All three engines see identical input, so any difference can only come from aliasing.

The frame count is pulled into one int32_t n to keep the three calls readable. The assertion messages now say "in place" or "crossed" so a failure identifies the layout as well as the frame index. Bitwise comparison stays, because any read-after-write hazard should show up as an exact mismatch, not a tolerance question.